The test helpers are scattered. Batch tests pull in batch_support.h and engine/mediacheck.h, and other test files keep their own copies of readAll/writeAll, ffprobe probing, and waiting on process output. The hostile-batch test should use a single shared set of test support helpers, so that every suite reads, probes and decodes media the same way.

Right now this hostile-batch test includes batch_support.h and engine/mediacheck.h. For the silent fixtures it decodes one channel into a std::vector<short> with decodeChannel, then calls peak(samples, 0, samples.size()) to check that normalising silence keeps the peak under 0.001. The sibling fault-batch test and the tags test each carry their own versions of the same chores: file reads, ffprobe, process waits. That duplication is what I want gone.

I'll switch the includes to support/batch_runner.h, support/files.h and support/media.h. The silent check becomes decode(output).peak(0). Because channel and range are now arguments on the decoded result, I assume peak with only a channel covers the whole file, the way the old explicit 0..size() did. That needs checking in support/media.h. The assertion still has to reject a non-finite or huge peak on silence, and the hashes(files) == before check has to stay as it is.